Each tool reads and prints "address:port" text on its own terms today. The load generator and the echo server borrow the server config's parsers. Those parsers write into separate out-parameters for address and port, and the two use different byte orders. The NAT probe carries its own endpoint struct and its own parsing and formatting. The result is the same job done three ways, with slightly different acceptance rules. I want one shared way to parse and format an IPv4 endpoint that every tool uses, so that "address:port" means the same thing everywhere.

Right now the load generator's Options keeps the target as two loose fields. targetAddr is in network order and targetPort is in host order, and only a comment says so. Parse fills them through ParseEndpoint from the server config, which writes into out-parameters and returns a bool. The socket setup in main calls ParseIpv4 the same way, with a local variable, and ignores the result. The server config file owns these parsers even though they have nothing to do with server configuration. The echo tool includes the config header just to get them. The NAT probe ignores all of that and builds its own Endpoint with inet_pton and strtol.

My fix is to move address text handling into a shared net-level header with an Ipv4Endpoint type, address plus port. The parsers return std::optional instead of writing through references. Then the server config's ParseIpv4, ParseEndpoint, ParsePort and FormatIpv4 can go away. Each tool holds a single endpoint value, not a pair of integers whose byte orders are easy to mix up. I am not keeping the out-parameter signatures as thin wrappers. That would leave two styles alive and keep the config file as the place people look.

In this file, the target becomes an Ipv4Endpoint. Parse assigns it only when parsing succeeds, and the address and port now come from target.address and target.port. The loopback check stays as it is: it reads the first byte of the network-order address and requires it to be 127. The other validation also stays: port not 0, and the socket, window, thread and source bounds. For the source addresses I use value_or(0). Those strings are always well-formed 127.0.1.N with N from 1 to o.sources, and sources is capped at 250, so a fallback to 0 should never happen. The behaviour is the same as before, where src stayed 0.

The probe has one edge case: its old parser also capped the port at 65533 so that port+2 still fits. That check has to live in the probe itself now. A test should pin the shared parser down. It should accept a valid a.b.c.d:p and reject a missing colon, octets over 255, port 0 and trailing junk. The address should come back in network order and the port in host order, so the loopback check still sees 127.